When Ctrl+C arrives while the capture library is running, the handler releases the session and ends the process with exit code 0. A start call that comes in while that is happening is not stopped. It can still go through the adapter choice, print the prompt or the "no adapters" lines, or end the process itself with a different code. After Ctrl+C has begun, a start should fail with -1 and print nothing, so the handler's clean exit with 0 is what the process reports. If the adapter choice is already ending the process, that ending should stand.

Today the Ctrl+C handler sets bEndingOnCtrlC before it clears anything. DriverStop, FreeOnExit and the delivery calls check that flag and go quiet. DriverStart never looks at it. A start takes csStart, installs the handler, takes csControl, then runs ChooseAdapter. That choice can prompt on the console, print that standard input has ended, or end the process when the user quits or no adapter exists. So a start that overlaps Ctrl+C can print lines and can race the handler to end the process.

Checking the old flag in DriverStart is not enough. ChooseAdapter exits on its own paths, so two parties can each decide to end the process, and nothing arbitrates between them. I want one atomic "how the process is ending" state that either Ctrl+C or the choice claims with a compare-exchange. A Ctrl+C that loses the claim just sleeps, so the choice's exit stands. A choice that loses returns -1 silently. DriverStart checks whether Ctrl+C has begun at entry, again under csControl, and once more after the choice and before OpenChosenAdapter. The last check matters because the handler waits for csControl only up to kLetGoTimeoutMs, so a start can get csControl after the handler has moved on. PromptForCard checks before each round of rows and before its end-of-input line. The old flag and its uses in the session and delivery code switch to the shared query.

For the test, I hold csControl on the test thread, so the handler begins and then blocks. I raise Ctrl+C and poll until it has begun, giving up after a bounded wait. Then I call DriverStart, once with no adapters and card 1, and once with two adapters and card -1 with stdin reopened on /dev/null, so the start would otherwise ask. Each call must return -1. Standard output is redirected to a tmpfile and read back, and it must be empty. Then I release csControl and expect exit code 0.

These tests run as threadsafe death tests, because the handler really ends the process. The test file needs the new header so it can call the "has begun" query.